Only EM runs leave a machine-readable results file beside their report. A data-augmentation run writes its report and nothing else, so a script that wants the combined DA figures (estimates, standard errors, 95 % bounds, fraction of missing information) has to scrape the text report.

Neither kind of run carries the class, status, item and category names from the control file either. Charts and scripts can only say "status 2", not "Smoker".

Wanted:
- DA runs also write a JSON results file.
- Its keys match the EM file wherever both runs report the same thing.
- Both files carry the control file's labels.
- A report sent to a device, not a regular file, gets no results file beside it.

At present the writer builds a single JSON document for EM runs. It holds the program and files block, the dimensions, subjects, patterns, iterations, the estimates and standard errors through the shared `Estimates` helper, and the modal posterior summaries. The document is dumped with invalid UTF-8 replaced rather than refused. The header calls the keys a public interface that changes only by adding, so whatever I add must leave the existing keys and their shapes alone.

For the labels I want one `labels` object that both run types write. The control file's names are held in the model as classLabels, statusLabels, classItemLabels, statusItemLabels and the per-item category lists. They are probably padded fixed-width fields, so I trim the right side with `input::TrimRight`, as the project already does elsewhere. Two small helpers cover this: one trims a flat list and one trims a list of lists. Adding `labels` to the EM document is purely additive, which the compatibility rule allows.

For DA, I could extend the EM writer with flags, but the two runs differ in too much. DA has no starts, no log-likelihood and no modal posteriors. It does have imputations, an iteration count between them, a seed, bounds and fmi. A separate `WriteDaResultsFile` that takes its own `DaResults` struct is clearer. It reuses `Dimensions`, `Labels`, `Number`, `FileName` and `Estimates`, so every parameter set has exactly the EM file's shape.

In the files block, the start values and the series file are always named, while individual estimates are named only when the model writes them, and null otherwise. The run is tagged "DA" and the program version comes from `MARNEL_VERSION`. The total chain length is imputations times iterations between imputations. I compute that product in 64 bits so a large setting cannot overflow the 32-bit operands. For NaN entries in the standard errors, bounds and fmi of parameters that are not estimated, I rely on `Estimates` writing non-finite values as null, as the header promises.

The driver needs to know whether there is anywhere to put the file. `ReportIsFileOnDisk` stats the report name. A name that does not exist yet counts as a file, because the report is about to be created. An existing name counts only if it is a regular file, so a device such as a terminal or a null device gets no results file. This check lives in the report module so both drivers can share it.

Elsewhere, the DA driver has to open a results output, fill `DaResults` from the combined Rubin's-rules figures, and skip the write when the report is not on disk. The header comment also needs widening to mention DA runs.

Tests should pin down:
- Both documents carry `labels`, with trailing blanks stripped.
- The DA file has the listed keys, and its parameter sets match the EM shapes.
- Unestimated entries come out as null.
- `iterations` equals the product even when that exceeds 32 bits.
- The on-disk check returns true for a missing path and for a regular file, and false for a directory or a device.